The ids a practice page gives each question's elements (the stem that grading turns red, a matching item's drop-down, the answer block the "show answer" button toggles) are written out as string literals separately in the page renderer and in the self-test grading code. Nothing ties the two sets together, so if either side changes its spelling, grading reads the wrong elements or stops marking wrong answers, and nothing reports the mismatch. The renderer and the grader should get these ids from one shared definition, while the pages themselves keep exactly the same markup.

Right now the renderer builds element ids by gluing a prefix onto the question id in several places. questionSpan and the matching branch of pageQuestion write the stem span as "fan" plus the id. The matching branches of pageQuestion and reportGroup pass "a" plus the id to letterSelect. hiddenAnswer and shownAnswer use "ansnote" plus the id, both for the answer div and for the argument that hiddenAnswer's button hands to xsda. PageGrading builds its own copies. readChapter adds "a" plus the id to a matching question's elementIds. grade reads "fan" plus the id, and it also marks wrong stems red by building "fan" plus the id again.

The problem is that the same protocol lives in two files as unrelated literals. The contract is real: grading calls readAnswers and writeProperty with these exact strings and expects the renderer to have produced them. But nothing in the code says so. It works only because the spellings happen to agree. A typo or a rename on one side breaks grading quietly, because readAnswers would probably just return nothing useful for a missing element.

I'll give each id kind one small function that takes the question id: stemId, selectId and answerId. I'll declare them in the renderer's header next to Group, with a comment saying they are the ids a practice page gives a question's elements. The grading code then includes render/question_renderer.h and calls them as questionhtml::stemId and questionhtml::selectId. I'm putting them on the renderer side, not in grading or a third file, because the renderer is what creates the elements. Grading only consumes the names. Making them static members of QuestionRenderer would also work, but callers would then depend on the class for what are just free naming rules, so plain functions in the namespace are simpler. They must sit outside the file's anonymous helper block, or the grading code can't link against them. So that block has to close right after bookPicture, and the three definitions go after it, before the QuestionRenderer constructor.

The ids must stay byte-for-byte the same. Pages may already be open, and script on the page, such as xsda, works from whatever id it is given. So each function returns exactly the old prefix followed by the question id, with nothing added. In hiddenAnswer, the button's onclick argument and the answer div's id must both come from answerId, so they can never drift apart. I'm leaving other id-like strings alone: the "xs" button id, the "sc" button id, and the scbt and ctfk links. No reader outside the renderer relies on them, so they aren't part of this contract.

The grading code needs three edits: the matching elementIds in readChapter, the stem ids collected in grade, and the list of stems turned red for outcome.wrongIds. Once those are done, it's worth a search for any other "fan", "ansnote" or "a"-prefixed id built by hand elsewhere. Any such spot should switch to the shared functions too, or at least be checked.

A test should pin down the contract itself. It should render a group containing a choice question and a matching question, then check that the markup has an element whose id equals stemId for each question, a select with id selectId for the matching item, and an answer div with id answerId that matches the xsda argument. It should also assert the literal values, such as stemId("12") being "fan12", so that an accidental change of spelling, which would break pages already served, fails loudly. On the grading side, a test should check that the ids passed to readAnswers and writeProperty are the ones these functions produce.